Several test files have hand-aligned table initialisers and comment columns that don't match what the project's formatter produces. Running the formatter over them rewrites these files, so unrelated edits pick up noisy whitespace churn. The affected files include the FAT12 packing, volume, boot-sector and line-splitting tests. They should be brought into the formatter's canonical layout so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

A row table in the FAT12 packing tests is aligned by hand. The entries of rows in DirtySectorsOfAnEntry, and the trailing comments such as "bytes 510, 511" and "straddles", are padded into columns. The formatter lays these out differently: it uses a different column grid for the braced rows and shifts the trailing comments accordingly. The same mismatch shows up elsewhere. It affects the truncation, entry and load tables in the volume tests, the lambdas passed to with() in the boot-sector tests, and the SplitLine rows. The cause is the same everywhere. The files do not match the layout of the formatter that is configured now.

I will simply apply the formatter's output rather than tune the config or add format-off guards. A few of its choices are uglier than the hand layout. One is the comment that gets split across two lines in SmallLimits. Another is the lambda indentation under with(). Even so, accepting them keeps a single source of truth, and the check stays mechanical. Hand-fixing just the FAT12 file would leave its siblings failing the same check, so I am doing all of them together.

The edge case to watch is that only whitespace and line breaks move. Every numeric tuple must keep the same values in the same order: the {entry, offset} pairs and the {entry, bytesPerSector, first, last} sectors. Comments must keep their text even where they wrap. No test is added. The existing suites should pass unchanged, and the formatter run again should produce no further edits.